Several verbs in the script runner are handled together by one grouped method that branches on the verb name. For view verbs that method is RunViewVerb, which covers units, type-in, active-layer and print-texts. So the verb name gets checked twice, once where the verb is routed and again inside the method. A verb that matches no branch quietly becomes print-texts. Each verb should have its own handler, with no second check of the name, so that verbs are easier to read, change and add. Script behaviour and messages must stay exactly the same.

Today RunViewVerb compares line.mVerb in sequence. "units" reads two unit words through unitOf and calls IUnitPreferences::SetUnits. "type-in" hands off to TypeInPanel. Anything else first needs a front document from FrontDocument. After that, "active-layer" looks up the layer by name and sets it on the layout view. Whatever is left falls through to the print-texts code, marked only by a comment. The same dispatch-then-rebranch pattern appears in RunActionVerb, RunServiceVerb and RunDifferenceVerb, and I am splitting those into one method per verb as well.

The cause of the awkwardness is that the grouping is by file, not by verb. The fall-through is the weakest part. If the caller ever routed a new or misspelled verb to this method, it would print texts instead of reporting a problem. The shared FrontDocument call also ties active-layer and print-texts together for no reason other than sharing a few lines.

I will give each verb a method of its own: RunUnits, RunActiveLayer, RunPrintTexts, and TypeInPanel renamed to RunTypeIn. Every handler then has the same name shape and the same signature. That fits a simple table from verb to member function, which is probably what the dispatcher should become. I could keep the grouped method and replace the if-chain with a switch, but the verb would still be routed twice and the handlers would still be entangled. RunPrintTexts does not use its Line, so I will leave that parameter unnamed and keep the uniform signature. Active-layer and print-texts each call FrontDocument themselves. The duplication is small and keeps each handler self-contained.

The messages and checks stay as they are. Units still rejects anything other than two words, each pt or mm, with "expected the horizontal and the vertical unit, pt or mm". It still says "the host refused the units" when there is no preference interface or SetUnits fails. The order also stays: the units interface is fetched before the word check, which is harmless. Active-layer still treats a missing view or a FindByName index of 0 or below as "no layer … in a shown document". Print-texts still fails with whatever problem FrontDocument sets when no document is open.

Beyond this file, the header needs the new declarations in place of RunViewVerb and TypeInPanel. The verb dispatcher must map "units", "type-in", "active-layer" and "print-texts", along with the action, service and difference verbs, to their new handlers. Any other caller of TypeInPanel still needs a look. Tests should pin down that each verb produces the same output and problem text as before. That includes units with one word or an unknown unit, active-layer with an unknown name, and print-texts with no document. They should also check that an unknown verb is now reported by the dispatcher and not answered with a text dump.